Tile objects in a Tiled map are drawn as though their rotation were zero. The renderer's documentation says object rotations are not applied. A map that places turned trees, signs or props therefore looks wrong in the game. Turned tile objects should be drawn turned, clockwise about their position, as the editor shows them.

Today an image is placed only by a source rect, a dest rect and an ImageFlip. Nothing in the image canvas header, where ImageFlip lives, can say "turned by so many degrees about this point". The map renderer, the per-pixel drawing rule (source_pixel) and the cover test all need one shared way to name a turn. So I am adding a small value type beside ImageFlip. It holds degrees, clockwise on the y-down target, and a pivot in target pixels. It has a turned() check and defaulted equality, so a cached picture can be compared against the draw it was made for. Zero degrees has to mean "draw exactly as before", so that an unturned tile stays on the fast draw_image_rect path.

The real work is elsewhere. A source_pixel overload and turned_cover will settle coverage, and turned_pixels will build the picture in memory. Quarter turns must stay exact. Without that, pixel centres that land on an edge get settled differently from an unturned picture. Tests should pin that down. They should also cover 90-degree turns against hand-worked pixels, a NaN or empty dest giving an empty cover, and equality of turns.